The outbox forwards only cycles, events and releases, so operator accounts, pack types, packs and pack uses never reach the other side. These should be sent as well: a new or changed account, a new or updated pack type, each pack made, each use entered, and a use whose reference is erased. Existing databases must upgrade without losing or reordering rows still waiting to be sent.

Today each outbox row points at exactly one cycle, event or release, enforced by a CHECK. Widening that CHECK in place isn't possible, so I take the version 4 approach: create outbox_next, copy the waiting rows with ORDER BY id, drop the old table and rename. The new id column renumbers rows but keeps their order. I still need to check that nothing else holds outbox ids. The new columns are record_kind, limited to 'operator', 'pack type', 'pack' and 'use', plus record_id and record_key. The CHECK now counts record_kind as the fourth target, so exactly one of the four is set. A plain foreign key can't cover four tables, which is why I use a kind with a loose ID.

record_key carries a name where an ID isn't enough. For an account it is the name before the change, so the receiver can find a renamed account. For a pack type it is the name, with record_id 0. The callers then queue a row inside their own transactions. That covers setPackType, makePacks, PackUses::enter and eraseReference; the erasure is sent as the use again, now with no reference. For operators it covers add, change and resetPin, and change must now read the account before storing it. Tests should cover these points. The migration keeps waiting rows in order. A row with two targets, or an unknown kind, is rejected. Each action queues one row only when its transaction commits.